The XML nesting scan only returns a depth today. The state restore wants to take what it needs (element names, their depth, and attribute values) straight from that scan's single pass over a chunk, instead of handing the whole text to the framework's parser. That only holds if the scan reads every start tag exactly as the framework's parser does: the same elements in the same order, and the same attribute values once character references are replaced. We need a test that proves this agreement across the awkward corners of XML.

Today the scan walks a document and reports only its deepest nesting, giving up past a depth or attribute limit. The test file already checks that comments and CDATA sections are read as the parser reads them, but only for depth. The scan is gaining a second form that calls a listener for each start tag, each attribute and each tag's end. Attribute values arrive raw, between the quotes, and a separate decoder replaces their character references. The restore path will trust these reports, so they have to agree with what the framework's parser would have built. Otherwise a chunk could mean one thing to the restore and another to a later parse.

The test I want reads each document both ways and compares two flat lists of strings. On the scan side, a recorder turns each start tag into "depth name", then appends " name=[decoded]" for each attribute and " >" at the end of the tag. On the parser side, I walk the tree from parseXML in document order with an explicit stack, pushing children in reverse. The root is at depth 1. Text elements are skipped, and attributes are written in the parser's order with its values. Rendering both sides into the same strings lets one EXPECT_EQ show the exact element where they part. I start the decoder's output string with leftover text, so the test also fixes that decoding replaces its output rather than appending to it.

The documents have to reach the corners where a hand-written scanner most likely differs from the parser:
- a plain saved state with an XML declaration;
- a comment, a processing instruction and a CDATA section, each holding something that looks like a tag;
- whitespace around '=';
- single quotes inside double quotes and the reverse;
- every named entity, decimal and hex references (with both 'x' and 'X'), a reference beyond the basic plane, a mix of text and references, an empty value, and tabs and newlines inside a value;
- names with dots, dashes, colons, underscores and digits;
- a second element after the root, which neither side should report;
- UTF-8 in text and in attribute values.

I pass a depth limit of 8 and an attribute limit of 64, which these documents stay within.

Before comparing, the scan must succeed: a depth of at least 1 is asserted first. The header says only a successful scan vouches for what it reported, so a partial report is never compared. Any parse failure is asserted too, so a document that the parser refuses cannot pass silently.

For the test the file needs the cstring header, for strlen.